When a workspace page builds a form that targets a new window and then cancels its submit event, the app should treat that request as one that opened no window and leave nothing behind. The window-request settle question also needs a clear, documented answer when the page's document is gone before it is asked.

Today the page-side world script notes each request with a function that returns a boolean at once: true for window.open, and for links and forms, whether the event's defaultPrevented flag is clear. The comment on kWindowRequestSettleName promises an answer once the turn that made the request is over. For a form, though, the engine sends it from a timer of its own that it sets as the submit event ends. An answer given at the end of the turn can therefore come before the engine has acted on the form, so the app's view of a cancelled form may not match what the engine does. I will have the noted function take an answer callback. Forms answer from a setTimeout of zero, which is set after the engine's timer. Links and window.open answer right away.

On the native side, an Answer record with a given flag makes sure each question gets no more than one reply, through giveAnswer and replySettled. The comment has to say that a form's answer waits for that timer, that each request is answered once, and that a request whose document went first answers with an error. I still need to check that the error path really does reply that way. The test adds "a form the page cancelled" to the cases that must leave nothing for the workspace. It waits for the page's submitted flag before checking.